Dialogs open wherever Qt or the window manager happens to put them, and their size is fixed to fit all their contents. On a short screen, such as 768 lines less a panel, a tall dialog like the general encoder runs off the bottom. Its Apply and Exit buttons, and sometimes its title bar, cannot be reached. Progress lists also scroll sideways when a line holds a long serial-device path. Dialogs should open fully on screen, centred on their parent or the screen, or beside the main window. A dialog too large for the screen should scroll its contents while its closing buttons stay in view. Long list lines should wrap.

Today the DialogWindow constructor builds one QVBoxLayout from the template's root. It sets SetFixedSize on it and adds a strut wide enough for the title. The window is exactly as large as its contents, and nothing decides where it goes. On a screen shorter than the dialog, the bottom (usually the closing row of Apply and Exit) is off the available area, and the window manager may also push the title bar out of reach. The ListBox case creates a plain QListWidget with single selection and a width from widthChars. By default it neither wraps nor hides its horizontal scroll bar, so a long failure line scrolls sideways. A path like /dev/serial/by-id/usb-… has no spaces to break at.

For the size problem I don't want to wrap every dialog in a scroll area. That would change the look of every dialog that fits, and the tidiness tests rely on that look. Instead I separate the last child of the root column when it is a row made only of push buttons. It becomes a footer widget, and the rest becomes a body widget. The outer layout stacks the two without margins. The footer takes the body's side and bottom margins, and the body's bottom margin becomes the layout spacing, so the gap looks as it did when the row was part of the column. Only when the size hint exceeds the room do I set the body's minimum to its size hint, swap it for a QScrollArea with replaceWidget, drop the fixed-size constraint, and give the window a fixed size bounded by the room. A scroll bar's extent is added to the width when the contents are too tall and to the height when they are too wide. Once created, the scroll area stays.

Placement is harder because the frame size is unknown until the window is shown. Before the first show I guess the frame. I use the window's own frame margins if known, else those of another visible top-level window, else a likely frame of 4, 30, 4, 4. From that guess I fit and place the window: beside a neighbour if one is given and visible, else centred on a visible transient parent, else centred on the screen's available area. After showing, a timer ticks every 50 ms, up to 20 times, until the frame margins are known. If they differ from the guess, or the frame is outside the available area, I place the window once more. On the offscreen and minimal platforms there are no frames and no real screen, so I skip all of this and tests see windows where Qt puts them.

Edge cases need care. A root that is not a column, or whose last row holds other controls, gets no footer. The neighbour is held in a QPointer so a deleted main window just reads as null. A null screen returns early. For the lists I turn on word wrap, turn off eliding and uniform item sizes, and use adjust resize mode, per-pixel vertical scrolling and no horizontal bar. I also add a delegate that puts a zero-width space after every slash, so paths can break.

The header needs the new members, a setVisible override, openBeside and a public fitInto, which the tests can drive with any room. Some existing tests assume controls sit directly on the window or in its top layout. expectTidy must treat the two panes as containers, and the grid lookup must search for the layout that holds "go" rather than taking itemAt(5). Hosts that open a window beside the main window probably need to call openBeside; that still needs a look.

The tests should pin down three things. With room to spare, fitInto leaves the size alone and adds no scroll area. In a short room and in a short, narrow room, the window stays within bounds and Apply and Exit stay in view. The last clear-all button must also be reachable by scrolling, and a horizontal bar should appear only in the narrow case. For lists, a long serial-path failure must show whole, with no horizontal scrolling.